Pages in the launcher's main window have no way to get answers back from the native side: a page can send a request, but nothing ever replies. The main view should be able to receive replies, and once the window is destroyed, any reply that arrives later should be quietly dropped rather than delivered to a view that no longer exists.

Right now create_main_window builds the window and its view through create_main_view, stores both on the WindowEntry, and then handles transparency, adds the view to the container and sets up region dragging. Nothing opens a return path toward the page, so native code has nowhere to send answers. I will open that path from the entry just after the view exists, through a helper in the detail namespace, probably implemented elsewhere. Opening it per entry is better than one global channel because each reply then belongs to one view, and the channel's lifetime is tied to that view.

The edge case is teardown. on_main_window_destroyed already clears window and view and quits the loop. Work that is still pending may finish after that, so I will also reset the entry's replies handle there, and anything that arrives afterwards is dropped. The WindowEntry struct needs a replies member that can be reset, and that still needs adding. A test should destroy the window while a request is still pending and check that the late reply is dropped without touching the view.